Gallery snapshot tests have no reliable way to know when views have finished moving. They either advance the clock by a guessed amount or end up capturing frames mid-animation. We need a process-wide count of animated values that are still heading toward a target. Endlessly repeating or rhythmic animations must not count, so that "wait until still" can finish even while a spinner or pulse keeps running.

An Animated value is driven by a FrameClock and reports whether it is animating. Nothing tracks across all instances how many of them are converging on a target. The gallery therefore cannot settle a scene before saving it. A plain "is anything animating" check would never become false while a repeatForever rotation or a rhythmic breathing value is running, so those have to be excluded. I'll expose a free function, kit::settlingAnimations(), and have Gallery::settle step the clock one frame at a time until the count reaches zero or a time limit runs out. I'll keep the count per value. The alternative, asking the clock whether it has subscribers, would also count endless loops.

The bookkeeping has to stay balanced. The count goes up when a finite animation starts and down when it finishes. A retarget mid-flight must not count the value twice. A value destroyed while it is moving must also drop out, otherwise the count leaks and settle spins until its limit. The test starts a spring, a repeatForever linear animation and a rhythmic value together, and expects the count to rise by exactly one. It then advances frames until the spring stops and checks that the count is back at its baseline while the endless one is still animating. Last, it destroys a value mid-move and checks that the count returns to baseline.